The editor currently drops every buffer-protocol SysEx message from the instrument. Program and setup info, edit-buffer dumps for programs, masters, setups and FX chains, and object-transfer replies are never applied to the model. The editor also cannot build a buffer dump to send back. I want the model to take in this data, to produce dump bodies the MIDI sender can transmit, and to hand object transfers over to the message thread. A short or malformed message, or a field that does not fit its byte, must leave the model untouched rather than corrupt it or address the wrong object.

Right now the SysEx receiver on the MIDI side does nothing, so the model class can only be edited locally. Its SysEx section is empty and it has no receivers. The MIDI code is about to start routing maker messages by command. Object-command messages, and everything that arrives while a transfer runs, go to a one-slot hand-over object. Data-mode messages go to per-object receivers. The model therefore has to own that hand-over object (I'll keep it as a unique_ptr member, `fifo`) plus a spool, and it needs receiver entry points for ROM program and setup info and for the program, master, setup and FX-chain buffers.

Every receiver gets the message without its F0, up to and including F7. Each has to check the length before reading. The floor is the 11 header bytes plus F7, which I'll name `kBufferHeaderBytes` so the implementation can share it. A message that fails a check changes nothing and sends no change message, because listeners would otherwise react to a half-applied update. Some parts need stricter checks: a program part-2 buffer must be exactly 118 bytes, and the channel must index an existing program edit.

For sending, `Dump_Print` builds the 11-byte header, the data packed into septets, and F7. It must not let an id above 16383, or a class, location, part or mode above 127, wrap silently into another object's address. In that case it leaves `out` empty, which the sender already refuses. `fromASC` maps a one-character string to the instrument's code between 20 and 159, and returns 32 otherwise. `PROGRAM_exportINFO` returns an empty block for an absent program. Tests should pin each boundary: id 16383 versus 16384, 127 versus 128, a message of exactly the header length rejected, a one-byte-longer message accepted, and no change message on any rejection.